The race scene has no way to show where a frame's render time goes. A benchmark needs the scene to report time per pass: ground, riders, particles and everything else. It also needs a way to draw only the sky and ground, so that a full frame can be compared with a ground-only frame.

Right now scene_frame draws everything in a fixed order and records only counts in SceneStats: triangles, riders and the like. The order is particle advance, state setup, ground_draw, riders, statues, sprites, chrome riders, then flares. Nothing records time. With a threaded software renderer such as Mesa's, a CPU timestamp alone is misleading, because GL calls return before the work is done. So each boundary has to call glFinish before it reads a monotonic clock. I put this on the Scene as opt-in flags, time_passes and ground_only, plus a pass_seconds array indexed by a small ScenePass enum. Normal frames pay nothing beyond one branch per boundary. Scene is a plain struct, so the new fields need initialising in scene_create, which still needs a look.

Passes are not contiguous. Riders are drawn twice, and particle advance happens early while sprites come later. So each pass boundary adds the elapsed time to its bucket and moves a running mark forward, rather than keeping start and end pairs. The buckets then sum to the whole frame. The benchmark zeroes pass_seconds itself. With ground_only, the riders, statues, sprites and flares are skipped, but particles still advance, so the saved frames stay the same. A test should check that the pass times sum to roughly the frame time.